Tibetan text in a label sits high up compared with Chinese text in the same label. Tibetan's fallback font reaches far below its baseline, so its line is taller and gets centred as a whole. Tibetan letters should instead sit where Chinese letters sit, in table rows, settings rows and the profile head row.

Today Label::draw centres the laid-out line box vertically in the label's bounds. The one exception is that the height used is capped at the font's lineHeight when the line is taller than the label. A fallback font such as Tibetan's has a much deeper descent for stacked letters, so its logical line is taller. Centring that taller box pushes the baseline up, and the unstacked letters look raised. Comparing against the label font's own ascender/descender is not enough, because for some fonts (TrebuchetMS-Bold) the Chinese line is itself taller than the Latin one. So I want the Font to measure, lazily, the line a Chinese character takes: its height and baseline, cached behind a -1 sentinel. When a single-line layout is taller than that Chinese line, the label should place the text so its first baseline lands where the Chinese baseline would.

To avoid laying out a Chinese sample on every draw, I first skip the check when the line is no taller than the font's own ascender minus descender. The comparisons use ceil plus 0.5 to avoid rounding noise. Multi-line text keeps the plain centring. PlainTextLayout needs a firstBaseline accessor. A render test should compare the ink middle of Tibetan against Chinese across sizes, bold fonts, labels shorter than their line, and Trebuchet.